When the ward's PostgreSQL server hangs or goes away, the board freezes. Every read, save and heartbeat runs on the UI thread, so the program waits as long as the driver does. A save cut off mid-flight is reported as a generic failure, even though the user needs to know whether it was certainly not stored or might have been. The board should stay responsive and show the lost-server banner within seconds. Saves should report "not saved" or "outcome unknown" correctly. Record windows should still show what this terminal last read.

Today PgStore runs every query on whatever thread calls it, which is the board's UI thread. The heartbeat timer calls checkConnection, and that runs "select 1" or a reconnect inline. A server that hangs rather than refuses therefore blocks the whole window. boundedConnectionString adds a five-second statement_timeout, but that does nothing when the network itself stops answering. The driver then waits for the socket, and the board never even reaches connectionLost to show the banner. The failure paths are also coarse. apply and writeFacility return ChangeResult::Failed whether the transaction never started, the statements failed, or the commit was sent and no answer came back. Those three cases mean different things to a nurse: the first two certainly did not store anything, and the last may have.

I want the connection to live on a thread of its own, a DatabaseThread, and I want every public call to hop there and wait with a deadline. A QSqlDatabase can only be used on the thread that opened it. So open, the reads, apply, the snapshot calls and the settings object all have to run on that thread, not just the heartbeat. The obvious shortcut is to make only checkConnection asynchronous and leave the calls where they are. That leaves any save or read against a hung server free to freeze the UI. Instead, each public method that runs a statement checks m_thread->onThread() and, if it is not there, re-enters itself through an onConnection template. The template returns a stated "when lost" value if the deadline passes. If the store already knows the server is gone and a heartbeat is reconnecting, it returns that value at once and does not queue behind the reconnect. importWard, readWard and isEmptyWard copy a whole ward from a command-line run, so they get a much longer deadline. WardDatabaseSettings needs a runner so its load and commit also execute there. The destructor must tear down the notification, the settings and the connection on that thread before the thread goes.

The heartbeat becomes a posted probe guarded by an atomic m_probing, so probes never pile up. A second timer, a watchdog every 250 ms, cuts the connection when a probe has run longer than the probe deadline. The cut makes the pending statement fail and the banner appear. m_lost becomes atomic because both threads touch it. Events reach the listener through tell(), queued onto an object created on the thread that made the store. The driver's notification signal is also connected with a queued connection, and it is ignored while lost, because the reconnect reads everything again anyway.

After a failed read or save I call serverGone(), which probes once and marks the store lost only if that probe fails too. apply then distinguishes the cases. A failure before the commit, or a failed transaction start, is NotSaved if the server is gone. A failed commit is Unknown if the server is gone. A conflict stays Conflict. writeFacility is a single auto-committed statement, so a lost answer there is Unknown. Without a heartbeat, in a command-line run, nothing reconnects, so reachable() probes inline.

A record window opened while the server is down should show this terminal's last known copy. readRecord fills a cache keyed on place, snapshot and key, and a successful commit updates it from the written bytes and drops the removed refs. Connection names must be unique per store, since two stores on separate threads cannot share a name. Callers need to handle the two new results through a shared message, and the board has to skip reloading while the server is unreachable.

Tests should pin down that taking the server away just before the commit, through a setBeforeCommit hook, yields Unknown and not Failed. A save while the server is down should give NotSaved quickly. A hung server should raise Lost within a few seconds without blocking the caller. Regained should follow a reconnect, and a cached record should still be readable while the store is lost.